When a table open is refused because another user has it, the error handler quietly answers with the default result and the task just stops. The user never learns why. The program should show and log the actual error that was defaulted, so the user knows what happened.

Right now `raise` calls the handler, throws if the answer is not allowed, and otherwise returns the action. A Default answer leaves no trace. So a caller that sees the default result, such as a failed open, cannot tell which error caused it. The handler deliberately returns Default for things like a refused shared open, so the routine keeps going, but the reason is lost. I'll have `raise` remember the error whenever the accepted answer is Default, and expose it through `lastDefaulted()` as a const reference to an optional. It stays empty until something has been defaulted.

I considered having the handler show a message itself. That would flood the user with the x / 0 defaults it also absorbs. It is better to let the caller that actually stops decide to report. On the GUI side I'll split the log writing out of the handler into `writeLog` and add `reportError`, which logs and shows a box without ending the program.

The refused-open path will use the stored error, or fall back to a Sharing error if none is stored. One thing to keep in mind is that the slot is never cleared, so a stale earlier default could be reported. A test should check that Default with `canDefault` stores the error, that Retry leaves the slot alone, and that a disallowed Default throws without storing anything.